Serial adapters such as FTDI ones, using the ftdi_sio driver, hold received bytes in their latency buffer before passing them on. The link to the handset then answers slowly, and timing-sensitive exchanges suffer. The serial link should ask the driver for low-latency mode while a port is open. When the port closes, the driver's setting should go back to what it was before. Ports whose device does not accept that request, such as the pseudo-terminals used in testing, must still open and work normally.

Today TTpaProComImpl opens a QSerialPort with 8N1, no flow control and the number-to-device mapping, then flushes both directions. It never touches the driver's own flags. Close, the lost-line path in PortError and the destructor all call Port.close() directly. So an adapter keeps whatever latency its driver defaults to, and for ftdi_sio that default is the delay that hurts us.

I will give the class a TLowLatency member built from a TSerialDriver. The driver is passed to the constructor, and by default it is SystemSerialDriver(), so the real TIOCGSERIAL/TIOCSSERIAL calls are made unless a caller passes another driver. Right after a successful open, Ask gets the port's handle. Every close path runs through a new CloseDevice, which calls PutBack first and then closes the Qt port. The reset has to happen while the fd is still valid, so PutBack cannot come after Port.close(). CloseDevice also becomes the single place for this, which keeps Close, PortError and the destructor from drifting apart. I prefer injecting the driver over calling ioctl inline in Open: the behaviour can then be tested against a pty-backed handset, which has no serial_struct to speak of. Making the constructor explicit with a default argument keeps existing callers unchanged.

The edge cases follow from what the driver reports. If ASYNC_LOW_LATENCY is already set, nothing should be written on open and nothing put back on close. If the driver refuses the set, nothing should be put back either, and Open must still succeed, because a failed request must never fail the open. Other flags such as ASYNC_SKIP_TEST have to pass through untouched, so the request ORs the bit in and the reset restores the exact earlier flags.

The test uses a fake driver that records each fd and flags value it is given, along with a switch for whether Set succeeds. It should pin down four things. The open sends exactly one set with SKIP_TEST|LOW_LATENCY on a non-negative fd, and the close then sends the original SKIP_TEST back. A driver already in low latency sees no sets at all. A refusing driver sees only the one attempt, with no reset after it. Finally, with the system driver on the real pseudo-terminal, ProbeHandset should still find the handset, which shows that a failed request leaves the line working.